The height map builder sets raw stencil state by hand in two places. One is the side-marking pass in buildSide. The other is the masked draw in drawPass. Each spot enables, configures and disables the test inline, so it is easy to leave stencil or color-mask state wrong for later passes. I want one shared, consistent way to mark a region and to draw only where it is marked.

Right now drawPass turns on GL_STENCIL_TEST with glStencilFunc(GL_EQUAL, 1, 0xFF) when marked is true. It draws, then calls glDisable(GL_STENCIL_TEST) every time. The marking code in buildSide does its own sequence. It masks color writes, sets GL_ALWAYS/GL_REPLACE with reference 1, draws sideArea_.vertexCount() vertices, then restores op, test and color mask. These two halves of the same protocol must agree on the reference value 1, but they are written separately. I'll move both into a small shared header, stencil_marks.h. drawStencilMark(vertexCount, ref) does the marking draw. drawWhereMarked(ref) enables the equal test for a nonzero ref and disables it for 0.

drawPass then calls drawWhereMarked(marked ? 1 : 0) before the draw and drawWhereMarked(0) after it, which replaces the unconditional disable. I still need to confirm the helper leaves no stencil op or color mask behind, and that ref 0 truly disables the test. Tests should check two things. A marked pass writes only where the stencil is 1. An unmarked pass writes everywhere, even after a masked pass has run.